The validator reports findings, but it cannot tell whether a module's behaviour has changed since the last accepted run. We want `--approved DIR`: compare this run's behaviour with the approved behaviour stored in that directory, and write it there if the directory holds none. After a deliberate change, `--approve`, or `VEXHOST_UPDATE_GOLDEN=1` as for the shell's golden transcripts, should rewrite the approved behaviour. Only behaviour that is reproducible between runs may count. Otherwise approval would flag noise instead of real regressions.

Today the Validation drives the pool through handlers. It notes hangs in OnDeath, feeds results to the explorer and the random sequences, and fills _Outcome. Nothing in it keeps a record of how each case behaved, so there is nothing to compare a later run against. The workers already run each case with a RunRequest. The cleanest source of behaviour is probably a per-case recorder in the worker, sent back as a new message only for jobs that ask for one.

Here, I will hold an Approval object, created in the constructor only when options.Approved is set. Prepare decides job.Record. It is true only with an Approval, never for a RandomJob, because those depend on the seed. For an ExplorationJob it is true only when the job is marked Approvable. The explorer sets that mark for nodes whose purpose is Path. Other exploration runs probably serve the way-out search and vary more. Records arrive through a new OnRecord handler. The pool should reject a record from a job that asked for none, and that guard is also what makes it sound for OnRecord to dereference _Approval without a check. A case that dies sends no record, so OnDeath must book the death together with the case lines. Conclude runs after _Pool.reset(), so every record is in before the comparison.

The Approval constructor or Conclude may probably throw an error about the approved directory. Validate therefore has to build the Validation inside a try block and turn that error into a usage error that names --approved. Tests should pin down four things: random jobs never record; a record for a non-recording job is rejected; deaths end up in the booked behaviour; and two runs of an unchanged module agree with the approved behaviour written by the first run.